Starting a new level currently forces bonus_list_define to run again. That reloads every bonus sound and texture just to clear the falling bonuses and set new limits. The same is true of the ball list and the pad. A way is wanted to put these back to an empty start with new limits while the already-loaded assets stay as they are.

Today bonus_list_define does two jobs. It zeroes list->bonuses and every entry of list->states, and writes the limits. It also loads sound_loot, the per-type sounds and the textures through surface_load. A level change only needs the first job, so calling define again probably reloads assets for no reason. I split out a reset that takes the list and the four limits. It does the memset, the state clearing and the limits. define keeps the asset loading and the particles pointer and then calls reset, so a fresh list behaves exactly as it does now. I prefer this to adding a "reload" flag to define, because callers at level start then never pass surfaces or particles.

The ball list and the pad need the same split. The pad's reset also stops sound_load if it is charging. It starts in the fired state while the left button is still held, so the old click does not launch into the new level. The header needs the new declaration. A test should show that after reset every state is 0, the limits match the new values, and the sound and texture handles are unchanged.